Changing one setting through the private-profile writer can damage parts of the file it never meant to touch. A file in a legacy code page such as Latin-1 gets its accented names mangled, mixed "\n" and "\r\n" line ends get flattened to a single style, and a leading UTF-8 mark or a file holding junk bytes does not come through cleanly. Users share these files with older tools, so a write must change only the line for the requested key, add it where it belongs when missing, and leave every other byte as it was. Reading Latin-1 values back should also give the right text.

Today the writer reads the whole file with QString::fromUtf8 and splits it on '\n'. It chops a trailing '\r' from each line and drops a final empty line. If "\r\n" appears anywhere, it picks that as the one newline for the whole file. Probably it then joins every line back with that newline and saves the result. So any byte that is not valid UTF-8, like the 0xE9 in "José", becomes a replacement character on the way back out. A file that mixes "\n" and "\r\n" comes back uniform. Whether the last line had a terminator is forgotten. A UTF-8 mark sits inside the first line, so the section lookup there probably never matches a "[SETUP]" header.

The root cause is that the file is round-tripped through decoded text, when only one line needs to change. I want to work on the raw bytes instead. Each line is held as byte offsets, split into its content and its own line end. A leading BOM is skipped, and names are decoded only to compare them with the requested section and key. Decoding tries UTF-8 first and falls back to Latin-1, so legacy files still match and read back correctly. The save then copies every untouched byte range verbatim and substitutes only the key's line. Normalising encodings or newlines more carefully would still rewrite bytes the caller never asked about.

The edge cases need care. A key appended to an existing section gets "\r\n" when the file already uses it, and plain "\n" otherwise. An unterminated last line needs a separator before the new line. A file with no matching section, such as one with only an unclosed "[SETUP", gets the section added at the end. Writing the same value twice must leave the file identical. The settings header also has to say that all three settings come from one reading of the file.

The test should run each case through two writes and compare the exact bytes each time. It should cover Latin-1 text in another section, mixed line ends, an append to a section, an unterminated last line, a BOM, and a few kilobytes of junk bytes. It should also check that a case-insensitive read of the Latin-1 name returns "José Conceição".